The start-up benchmark prints only one galvora / bare window ratio, and it is computed from the two medians over all runs. If the machine is busy for part of the benchmark, some galvora runs and some bare runs get slow at different points, and the ratio of medians shifts even though each paired run would compare fairly. Each run's own galvora-to-bare ratio should also be printed, and the summary should report the median, lowest and highest of those per-run ratios. That makes the comparison hold up under machine noise and shows how much it varies from run to run.

Right now runStartUp starts galvora and then the bare window once per iteration. It prints one line for each child and adds the shown times and high-water marks to Durations accumulators, skipping the warm-up at i == 0. Afterwards it prints medians and maxima plus a single `ratio` labelled "(medians)", and the goal check uses that ratio. Because galvora and bare are paired inside each run, the two halves of a run see the same machine conditions. A median of galvora times divided by a median of bare times loses that pairing. If background load hits a few galvora runs and a different few bare runs, the two medians move independently and the ratio drifts.

So I'll compute the ratio inside the loop, galvora's shown minus start over bare's shown minus start, as soon as both reports exist. I'll add it to the end of the bare line so every run shows its own ratio. That includes the warm-up, which is still useful to see. After the i == 0 check I'll push it into a plain std::vector<double>. I'm not using Durations here because it looks built for nanosecond durations that go through ms(), and these are unitless values formatted with 'f', 3. The bare line already uses a multi-argument arg() for its four strings, so the double needs a second chained .arg(runRatio, 0, 'f', 3), which fills %5 once the first four are in. After the loop I sort the vector and print the element at size / 2, plus front and back. For an even count that picks the upper of the two middle values, not an average, which is fine for this purpose. A short comment will say why per-run ratios are worth reporting. I need <vector> for this. <algorithm> is already included for std::sort.

Edge cases. Indexing front, back and size / 2 needs at least one timed run. That depends on *runs being at least 1, which I should confirm is validated earlier, since an empty vector would be undefined behaviour. A zero bare duration would divide by zero. That is unlikely for real process timings, and the output would show inf rather than crash.

I'm leaving the goal check on the median ratio for now. A test, or a manual run, should confirm that every bare line ends with a three-decimal ratio and that the summary's lowest ≤ median ≤ highest. It should also confirm the warm-up ratio doesn't appear among the summarised values.